When the game reads its input from a file or a pipe rather than a terminal or console, its output ends with the final exit prompt and no line end. On a terminal the echo of the Enter that ends the game closes that line. Without an echo, nothing closes it. The shell prompt then lands on the same line, and captured output ends with an unterminated line. The game should end that last line itself, but only when no one echoed the Enter. Interactive runs must not get an extra blank line.

Today the game writes the exit prompt and stops. In an interactive run the terminal's echo of the final Enter supplies the newline. When input comes from a file, a pipe or a closed descriptor, nothing echoes, so the last bytes of output are the prompt itself. The tests for the Windows-style run in this file pin that down. `loaded_game_output`, `NewGameQuitsAtTheFirstKey` and `EndsEvenWithoutAnyInput` all expect the output to end exactly with `EXIT_PROMPT`.

I want the console to track whether the last text written left a line open. At shutdown it should add a line end only if input was not a terminal or console. I'm not doing this with an unconditional newline after the prompt, because on a real terminal that would add a blank line after the echoed Enter. On the terminal side this becomes a `finish_output` step, and `flush_to` starts reporting whether everything was written, so a failed write to a file or pipe is noticed. On Windows the destructor writes "\n" when `line_open_` is set and input is not the console. The console turns that into "\r\n".

In this file, each expected ending therefore gains a trailing "\r\n" after `EXIT_PROMPT`, and the comment on `loaded_game_output` should explain why. The POSIX plain-text tests expect "\n" the same way. The pseudo-terminal test must pin down the other side: the visible lines end with the closing text plus one "\n" from the echo, and never two. The edge case where the last write already ended the line should add nothing, which `line_open_` handles. The console output test also expects the bare "\r" to be closed with "\r\n".